When a caller pulls the latest USB frame, it cannot tell when that frame actually arrived. The copy may happen well after the transfer completed. We need each copied USB frame to come with its arrival time on a steady clock, so that consumers can measure latency or age samples accurately. Over the serial link no such time exists, and callers should be able to see that.

Right now copyLatestFrame only copies the bytes from the front slot and returns the slot's length. Each FrameSlot holds nothing but data and length. The time at which onReadCompleted filled a slot is lost, so a consumer only learns when it read the frame, not when the frame landed. The natural home for that time is the slot itself. I'll stamp it in onReadCompleted with steady_clock nanoseconds, next to the length and before the slot is published through the sharedSlot exchange. That way it travels with the data and the existing acq_rel handoff covers it as well.

I'll expose it through an optional qint64 pointer that defaults to nullptr, so existing callers stay source-compatible. The function writes 0 to that pointer up front, so early returns leave a defined value. That includes the non-USB path, where there is no transfer completion. resetFrameSlots must clear the stamp too. A test should check that the stamp is non-zero after a USB frame, is 0 in serial mode and after a reset, and that null is accepted.